Writing to the window's log and error panes is a job of the database session object today. Anything else that needs to report, such as the network-share buttons, has to pass its own ad-hoc callback. The window should own a single log-pane service that sessions, share handling and tests all write through. The behaviour must not change: the newest line goes on top, repaints are throttled during bursts, and the event loop gets a turn per line.

At the moment this session test calls `s->LogLine` and `s->LogError` on the server-sessions object and then checks `txtLog` and `txtErrs` on the form. So the session class owns the pane formatting. That covers newest-first order, turning CRLF into line breaks, no undo history, one event-loop yield per line and held-back repaints during a burst. Meanwhile `NetworkShares` takes a lambda that appends to a string list. There are two logging paths, and only one of them reaches the real pane.

I'm moving pane writing into its own type under db, `LogPanes`, built from the log and error `QPlainTextEdit` pointers, either of which may be null. `ServerSessions` takes it by reference alongside the form. `NetworkShares` takes it instead of its callback. The window exposes it as `log()`. I'm choosing this over leaving the methods on `ServerSessions` and forwarding from it: the shares code and the log benchmark would then still need a whole session object just to write a line.

At the same time the presentation headers move from app/ to ui/, so every include of Prompt, Operations, Grid, FileList, BoxText, Form and Echo has to be updated. The share-button test now reads lines back from a real pane and reverses them to get oldest-first order. The benchmark builds the panes with a null error pane. This test keeps its assertions and only routes its calls through `w.window().log()`. It should still pin down top insertion, CRLF handling, the disabled undo, the per-line yield, and that after 3000 lines updates are back on and layout signals are unblocked.